Reading and writing the model file format is tied to the document class. Any code or test that only wants to turn bytes into model data, or model data into bytes, has to build a whole document, and loading also touches document state such as the modified flag. The format should work on plain model data alone, with its own outcome codes for a file that is not a model file and for one that is damaged. The load-memory tests need to keep checking the same things against this data-only layer: allocation stays proportional to the file, whatever lengths the file claims.

Today this test builds its inputs with CVelmarDoc().SaveToBytes() and test::LongTextModel().SaveToBytes(). It measures allocations around doc.LoadFromBytes, and it expects LoadResult::Truncated for every length prefix that points past the end, and LoadResult::Ok for the whole long-text file. The file-level case goes through LoadDocumentFile, which reads the bytes, calls LoadFromBytes and, on success, clears the document's modified flag. Everything that touches the format, including these memory checks, needs a CVelmarDoc in hand.

The cause is where the codec lives. Encoding and decoding are member functions of the document, so the byte format cannot be reached without document machinery. I am splitting it out. A plain Model struct holds the data, and free functions EncodeModel and DecodeModel, declared in doc/model_file.h, do the work. DecodeModel returns a DecodeStatus. I could keep the member functions and forward them to the new code, but then every test would still build a document just to reach the codec, so I am moving callers over instead. The old outcome names described the symptom. The new ones describe the file: BadMagic becomes NotAModelFile, and Truncated becomes Damaged. A length running past the end of the file is one way a file is damaged, so all five length cases and the cut long-text case now expect Damaged.

On the file side, LoadDocumentFile becomes LoadModelFile and fills a Model. Damaged still falls through to MSG_UNEXPECTED_FORMAT, and NotAModelFile still gives MSG_NOT_KVR, so the messages users see do not change. The call to SetModifiedFlag(false) goes away, because a Model has no such flag. Whoever wraps a loaded model back into a document probably has to reset that flag itself, and I still need to look at those callers.

One edge case is WithXLabelPrefix. It assumes that a default-constructed model encodes its empty X label as a single zero byte at offset 7, right after the 7-byte magic record. It erases that byte and splices in a forged length prefix. A default Model must therefore encode exactly as the new document did. The format tests already pin the new-document size through EncodeModel(Model()), which backs this up. The forged prefixes cover one-byte, 16-bit, 32-bit and wide-string lengths, including the one whose 32-bit count in 16-bit units would mean about 4 GB. The decoder must reject all of them from the bytes actually present and must not reserve what the length claims.

Other code changes with this. The file store and its save path move to the new functions. The format-layout tests move to Model fields, which are now grouped into lines[i] and payoff. The sample-file tests move as well, and the shared sample_models helpers such as WorkshopModel and LongTextModel need to hand back a Model. Any other caller of CVelmarDoc's load and save still needs a look.

The test should keep pinning the same properties. The status must equal the expected one. Total allocation must stay within the bound, and the largest single block within twice the file size plus 1024. When decoding succeeds, at least half the file size must be allocated, which shows the counter is really live. For the file read, the largest block must not exceed the file size plus 65536, that is, the read buffer and nothing more. Only the types and function names in this file change. The bounds stay as they are.